Vertical bands in the report engine have no test coverage. A vertical data band over a dataset should repeat its slice of a horizontal band once per record across the row. When the columns are wider than the page, the rest of the row should continue on the next page at the same height. A regression test is needed that shows both the fitting case and the overflowing case.

The tests here check horizontal bands and dialogs, but nothing checks how a vertical master-data band crosses a horizontal one. I am setting up a horizontal TrpMasterData with a single row via SetRowCount(1) and a memo printing [V."N"]. Over it goes a second TrpMasterData marked Vertical, 50 wide and bound to a numbered dataset "V". Each record should produce one cell, so reading the page texts in order gives the sequence of N values. I am assuming PageTexts returns memo text in left-to-right order. That probably holds but still needs a check.

I run the case for 3 and 9 columns inside one test, with SCOPED_TRACE telling them apart. Three columns fit on one page and give "|1;2;3;". Nine overflow. I expect six cells on the first page and three on the second, which depends on the page width that TTestReport uses by default. The per-page "|" separators pin down the break position, not just the total output. Prepare must succeed, and Errors() goes into the failure message.